kezq reads every query file (or all of standard input) into memory before it runs anything. A long or endless script therefore produces no output until the end, and memory grows with the input. Interrupting a run (Ctrl-C, a killed pipe reader) gives no word on what happened to rows already inserted. I want each line run as soon as it is read. On a stop signal, or when the output can no longer be written, the run should stop cleanly. It should report how many rows were inserted and whether they were all committed, and exit with a status that reflects the cause.

Today ReadQueryFile slurps each file through ReadLines into one vector of QueryLine, and main then appends the argument queries. Runner::Run walks that vector, so nothing executes until the whole input has been read, and standard input has to reach EOF first. RunLine also keeps every query it creates alive until DeleteAllQueries at exit, so memory grows with the script too. The fix is to turn the reader into a pull interface. NextQueryLine takes a LineReader and returns the next non-blank, non-comment line along with its accumulated "--" comment. Run then takes the readers plus the argument lines and executes each line as it arrives. The one exception is --rows, which replays the whole script per row and so must still read it all first.

I keep the "open every file up front" behaviour in main, so a missing file remains a usage error before any query runs. Since script lines now run once, RunLine can delete the one-off query afterwards. That only holds when rows is empty, because --rows reuses them. Whatever a line named, such as variables or open batches, must survive for later lines. This relies on the empty-text query being registered, so the library's deletions free it, and the test needs updating to pin that down.

For stopping, Runner gains Stopping(). It records errno when ferror reports a failed write on out_, falling back to EIO, and checks StopSignal(). Run should poll it between lines and also handle reader failures. I count inserts only for data-block Puts that reported nothing, so the exit message can say how many rows went in. main then flushes exit errors to learn whether any rows were lost. The exit status is 128 plus the signal number, EPIPE maps to SIGPIPE, and any other write failure gives 1.